When the soak run reports "no frame at the rig for N ms while frames were due", the message gives no hint about where the frames got stuck. They may have been held up by the library's own engine or relay threads missing their cycles, or they may have waited on the way, in the serial port, the UDP path or the machine. Each rig-gap failure should say which of the two it was, so a failed soak can be triaged without digging through the rest of the report by hand.

Today FrameChecker::check only reports the gap and the rig name once gapMs exceeds kStallMs while the timeline says frames were due. Separately, the monitor thread watches getMotionDataTimeFrame and getOutputTimeFrame and fails the run when an engine or relay cycle passes kStallMs. These two facts are never linked, so the gap message cannot say whether a thread overran. The simplest link is one std::atomic<int64_t> on Run holding the time the monitor last saw a cycle over kStallMs. The monitor stores into it next to its existing failure, and both the serial and UDP checkers get a const reference through their constructors. I prefer that to handing the checkers the whole report or a history of stalls: a single latest timestamp is enough to answer the question, and the checkers run on the fetch thread, so an atomic avoids extra locking.

In check I load the value and count it as a thread overrun if it falls between lastArrivalNs_ and arrival plus a 20 ms margin. The monitor notices a long cycle only after the cycle ends, and it may itself run late, so the margin is needed. A stored value of zero, meaning no stall has been seen, falls before any real previous arrival, so it correctly reads as "kept time". Only the latest stall is kept, and a later one can overwrite an earlier one that fell inside the gap, so the attribution is best-effort. A test should cover a gap with a stall timestamp inside the window, one outside it, and one just past arrival within the margin.